The recordings page has no way to bring existing sound or video files into the library. Users want to add recordings from elsewhere on the computer, see how the import is going, and land on the new recording once it is in. Without that, they must copy files in by hand.

Today the recordings page's app bar offers only a settings button, and the column holds the bar, the transcriber banner and the list. I want an "Add recordings…" button beside settings that opens a file dialog filtered to common sound and video suffixes, with an "All files" fallback. The label and filter belong on the page as constants so a test can drive the button and match the dialog. The picking is asynchronous, so it becomes a coroutine started detached, like the existing read. The import itself probably lives in a shared RecordingImport singleton, and the page adds a strip under the banner to show its progress.

When an import lands, the page should scroll to that card and focus it. The list may not hold the row yet when the import reports the file, so showRecording must wait until the library lists the path. Renaming also needs a guard: a thrown FileError should become a spoken message, not an escape from the coroutine. Tests should cover the button, the filter, and focus after an add.